When a feed's title contains an ampersand, the main window title and the item's author/source label show the literal text "&amp;" where the feed wrote "&". For example, "Crème & café" appears as "Crème &amp; café". Both places should show the text exactly as the feed wrote it, because readers see escaping artifacts instead of the real name.

The existing test expects the window title to be "Rivolet - Crème &amp; café" and `item_man->text()` to be "Crème &amp; café". So the code HTML-escapes the feed's text before putting it into the window title and the `item_man` label. The window title is plain text, so the entity shows up literally. The `item_man` label probably has a plain or auto-detected text format, so it shows the entity too. The tab text is already handled differently: it keeps the raw title, cut to 43 characters, with '&' doubled to '&&' so it isn't read as a mnemonic. The description label is deliberately rich text, and its content should stay as it is.

The fix is to stop escaping in these two spots and hand over the raw string. I shouldn't swap in a different kind of escaping, because a window title never interprets markup. For `item_man` I need to check its text format. If it can auto-detect rich text, I should set it to plain text so that a title with angle brackets isn't rendered as markup. The test should pin down that both strings contain a bare "&", while the tab still uses "&&" and the description stays rich text.